In the Problems window, the Message column sizes itself to its longest entry. A long message can push the Text column far off to the right. Users also have no way to read the full message or text once a column is cut short. The Message column should open at a sensible width and stay resizable, and the full cell contents should be readable on hover.

At present every header section of m_list uses QHeaderView::ResizeToContents, and the last section stretches. So the Message column (index 3) grows as wide as its longest problem message. That crowds out the Text column, and because the resize mode is fixed, the user cannot drag the column narrower. I'll keep ResizeToContents for File, Line and Severity, since they are short, and switch only section 3 to Interactive with a starting width of 380. Text stays the stretching last section, so it takes whatever room is left.

Once Message can be narrower than its contents, the text will be elided. So in showProblems I'll give columns 3 and 4 tooltips that repeat the cell text. File already has one. For column 4 the tooltip uses the cell text as shown, with tabs rendered as arrows, which keeps the tooltip matching the cell. A test could check the resize mode and width of section 3 and confirm that each row's tooltips for 3 and 4 equal their text.